The offsets screen lets users type left and top printer offsets, but they cannot check them without printing real sheets. They want a button there that prints a calibration sheet on A4 portrait, using the offsets as typed. The renderer today draws only text, and the calibration marks need straight lines too.

Today SheetRenderer only draws text items. Each position is shifted by the printer offsets, checked by printerPosition against the printer's number range, and turned into device units with toDeviceX/toDeviceY from the origin. A calibration sheet needs straight rules, so I am adding DrawLine. It takes its ends in millimetres and places them exactly as a text item's left and top are placed: offsets subtracted, each axis checked as "horizontal" or "vertical", then converted. Reusing that placement, and not letting the calibration code call QPainter directly, means the lines move the same way the printed text does, which is what the sheet is meant to show.

Both ends are placed before anything is painted. The width is checked to be strictly between 0 and 10, otherwise it throws out_of_range. So a bad position or width draws nothing. I set a FlatCap pen so a line stops at its end points, and I convert the width with toDeviceX. That assumes equal dpi on both axes, which probably holds. QPen needs its include. Tests should check a line's ink extent against its millimetre ends with offsets applied, check that the ends are flat, and check that out-of-range positions and widths throw without leaving ink.